When a hotspot fails to come up, users have no quick way to find out why on their machine. The window program should offer a command-line option, `--diagnose`, that reports what on this machine would stop a hotspot from working and then exits. It should exit with status 1 when something is wrong, so scripts and bug reports can rely on it.

Today HandleCommandLine walks the arguments and handles help and version before the window starts. For `--version` it prints to `out`, flushes, and returns 0 or 1 depending on whether the write succeeded. Returning a value ends the program, while std::nullopt lets the window run. A diagnose option fits the same pattern. It runs before anything of the window, prints to the same `out` stream, and returns an exit code. The checks themselves depend on the machine, so they belong in the diagnosis module and not in this portable parser. I call diagnosis::RunDiagnoseCommand(out) and return its result as is, which keeps this file free of platform code.

The kHelp text also needs a line for `--diagnose` that states the exit-status contract. The check has to come before the toolkit-option lookup so the toolkit never claims the flag. A test should confirm three things: `--diagnose` returns a value rather than nullopt, the output goes to `out`, and the help text lists the option. It probably needs a stubbed diagnosis so the result stays the same on every machine.